Right now the main window builds and owns the settings, the radio link, the key files and the panel operations itself, so the radio program can't exist without a window. The radio logic should live in a program object that the window only displays and drives. That way the logic has one owner, and tests can build it apart from the window. The script test that powers on against the simulator should keep working after this split.

Today TTRP's constructor takes the folders, the dialogs and the version text. It creates configFile_, trx_ and files_ as its own members, and trx_ is wired to the window itself. The constructor also keeps the scan parameters in its own fields. Because of this, every test that needs the panel gets the whole radio state tied to one window's lifetime. I'm moving that state into a RadioProgram built from the folders and dialogs. TTRP will take it by reference and bind config_, configFile_, trx_, files_ and the panel operations to the program's parts, then attach itself as the display.

So every place that constructs TTRP has to build a RadioProgram first, and the program has to outlive the window. In this test that means declaring the program just before the window on the stack. Destruction runs in reverse order, so the window goes first. For the script test, I still need to check that settings load without a complaint, that the port link appears, and that the exit hook records statuses the same way as before.